The folder-clearing code opens directory search handles by hand and has to remember to close them. A missed close on any exit path leaks a handle. On Windows, a held search also stops the folder from being deleted. Search handles should always be released, and before the folder itself is removed.

Today ClearTree gets a raw os::Search* from os::FindFirst, loops with os::FindNext, and calls os::FindClose once the loop ends, just before os::RemoveFolder. ClearFolder opens a search only to read the entry's attributes and closes it straight away. Both work only as long as every path reaches the matching FindClose. Any return or added branch inside the loop body that skips it leaks the handle. For ClearTree that is worse: Windows will not remove a folder while a search holds it open.

I plan to switch both sites to an owning handle, os::SearchHandle from os::FindFirstOwned, which the os layer has to provide. It needs a bool test, get() for FindNext, and reset(). In ClearTree I must keep an explicit search.reset() before RemoveFolder. Leaving the close to scope exit would run it after the removal attempt, so I comment why. The finished flag still reads os::LastError() right after the loop, before the reset, so NoMoreFiles is not clobbered. In ClearFolder the temporary in the if condition is destroyed once the condition is evaluated, so the handle is still closed before RemoveLink runs, as it is now. A test should check that ClearTree removes a nested tree including the top folder, and that a failed delete returns false without leaking the handle.